Some default initializers in the host-callback structs are single lines that run well past the project's line-length limit. One example is the no-op lambdas for Append and FreeSpace in TraceSinkProcs. They should be wrapped to fit the limit without changing behaviour, so the headers read and diff cleanly.

In TraceSinkProcs, Append and FreeSpace each get a default lambda that just returns false. Each declaration is crammed onto one line that is much longer than the surrounding code allows. LocalTime's default, an empty-bodied lambda, is short and already fits. DsHost and some capability procs have the same kind of overlong lines. The fix there is the same: wrap them the way a formatter at the project's column limit would, either by breaking after the = or by moving the body onto its own lines.

This is formatting only. The signatures, the default return values and the comments stay exactly as they are, so callers and any code that swaps in real implementations see no difference. I keep the lambdas rather than switching to named static functions, since the rest of the struct uses inline lambdas. No new test is needed. The existing build, and any tests that check a default sink reports false, should pass unchanged.